Every thread that runs text recognition loads its own Tesseract engines, one per model, and keeps them for good. Loading the Japanese and Korean models together costs about 45 MiB on each thread. Because the script is first tested on a short sample, any worker that meets an unclear box ends up loading all three models, even though each sample read takes only a few milliseconds. Memory use therefore grows with the number of threads. The process should hold engines once and let threads share them. Full-page reads on different threads must still run in parallel, and the loaded-engine count should keep telling the truth.

Today `engineForThisThread` keeps a `thread_local` map from data path and script to a `TessBaseAPI`. On a thread's first engine it calls `keepOpenMPOnThisThread`, then loads and configures the engine and bumps `loadedEngines`. A failed load is not stored, so the next call retries. `decideScript` reads samples with the Latin engine and then, if the reading is unclear, with the Korean and Japanese ones. Each of those calls loads the engine on the calling thread. `recognizeFragments` then reads the whole text with the chosen script's engine, and `prepareEngine` preloads all three models on the calling thread. The cost is one full set of models per thread. The header comment even says the worker pool's threads never expire, so that memory is never returned.

Two kinds of use want different behaviour. A sample read is tiny, so making it wait for a busy engine of the same script is cheaper than loading tens of MiB. A page read is the real work, and making it wait would serialise recognitions across threads. So I'll keep one process-wide pool keyed by data path and script. Each key has an idle list and a count covering engines that are idle, lent or still loading. A borrower takes an idle engine if one exists. If none exist and the count is zero, or the use is a page read, it loads a new one. Otherwise a sample waits on a condition variable until an engine comes back. The count goes up before loading starts, inside the lock, so a sample that arrives during a load waits for that engine instead of starting a second one. If the load fails I decrement the count, notify the waiters so a blocked sample can try loading itself, and throw `engineUnavailable` as before.

A borrowed engine goes back through a RAII lease whose destructor returns it to the idle list and notifies all waiters. That covers exceptions thrown while reading. In `recognizeFragments` the lease has to outlive `ClearOnExit`, so it is declared first and the engine is cleared before it goes back. In `decideScript` each sample lease is a temporary that lasts only as long as the `readSample` call. That means a thread never holds two engines while waiting for a third, so samples can't deadlock each other. The pool is heap-allocated and never destroyed, because worker threads may still hold leases while the process exits.

`keepOpenMPOnThisThread` used to run when a thread loaded its first engine. An engine can now move between threads, so the call has to follow the borrowing thread instead. A `thread_local` flag in `borrow` makes it run once per thread before that thread touches any engine. The configuration (PSM_SINGLE_BLOCK, preserved interword spaces, the `|` blacklist, discarding debug output) stays the same, as does the `loadedEngines` increment.

`prepareEngine` becomes a page-use borrow of each script that is dropped at once. That leaves one idle engine per model in the pool, rather than on a particular thread. The header comments for the class, `prepareEngine` and `loadedEngineCount` need rewording, because the count no longer means one per thread.

Tests should pin down a few things. Sequential recognitions on many threads load each model only once. Concurrent page reads of one script each get their own engine, so the count goes up and the reads overlap. Concurrent samples of one script share a single engine. After a failed load the next call retries and no sample waits forever.